The startup windows (splash, welcome, account creation, login, main window, change-password) all reach the database through process-wide statics on Module1. These are dbPath, rsMisc, OpenCheckConnection, OpenMisc, miscFirstRow and setViewOnly. Because of this, which database a window works on, and whether it is in view-only mode, is hidden global state. That makes the flow hard to follow and hard to test, and it cannot be given a different location per run. The welcome window should work on a session it is handed, with its behaviour unchanged. That means the same fallback, retry and choose-again handling, and the same first-run versus normal face.

Today frmwelcome's Form_Load compares Module1::dbPath against Module1::defaultDatabasePath(). If they differ, it tries OpenCheckConnection. On a RecordsError it either remembers the path in m_retry (when the error kind is Unreachable) or sets m_chooseAgain. Either way it falls back to the default path. After that it opens Misc, checks for a first row and reads "coname" from Module1::rsMisc. databaseChosen does a similar dance. It swaps dbPath to m_retry, checks the connection, reads the "pat" field from rsMisc, and restores the fallback if the retry fails. Every one of these steps mutates or reads globals, and the splash window already set those globals before the welcome window exists.

The root problem is that the "current database" lives in Module1 statics. No one owns it. Each window silently depends on whoever touched dbPath last. The splash, account, user and main windows all share that state. So I am moving the whole startup chain onto a Session object passed as a shared_ptr.

The choice is between keeping Module1 and threading a session through. The code already had a Session class, since cmdcreate_Click calls Session::holdUpgrades statically. Making that an instance the windows hold keeps the existing vocabulary. It also lets frmmain's factories and the startup helpers take the session explicitly.

The mapping onto the session is fairly direct. Session::location() replaces reading dbPath, settle(path) replaces assigning it, and startLocation() replaces defaultDatabasePath(). check() replaces OpenCheckConnection. Instead of the OpenMisc, miscFirstRow and rsMisc trio, miscRow() returns a pointer that is null when there is no row. That pointer removes the hidden coupling between "opened" and "positioned on the first row". The code must null-check that pointer before reading coname or the pat field. The retry path needs care: fallback is captured from location() before settling to m_retry, and settle(fallback) restores it only on failure. Likewise, the catch in Form_Load must still settle back to startLocation() on both error kinds. isServerLocation now comes from the locations header along with openConnection, which chooseDatabaseFile now calls unqualified. rememberDatabase moves onto the session.

Other files change with this. The frmwelcome constructor takes the session. The header needs an m_session member. frmaccount gets the session. startup::showLogin and showMain take it too, and showWelcome is called with it from frmflash. frmmain's window table has to pass the session to each child window. frmuser and frmaccount use the misc row explicitly, and writeAccount and checkAccount take it as an argument. The old module1 include drops out here in favour of the location and locations headers. I still need to check that nothing else in the project includes module1 expecting dbPath to be kept in sync.

A test should build a Session on a temporary file and construct frmwelcome with it. One case is that an empty Misc table shows the first-run face. Another is that a stored location that cannot be reached leaves location() at startLocation() and keeps the retry. The last is that databaseChosen restores the fallback location when the retry still fails, and clears the retry once the retry succeeds.